Clicking "インターネットから参照" works out which draw to look up by reading the entry panel's title text back. The draw number is recovered from a few bytes of that caption after it is converted to Shift-JIS. Results are then handed back to the window by edit-control name strings. This is fragile in three ways. It ties retrieval to the wording and layout of a label. It quietly cuts numbers longer than four digits. A misspelled or unknown name just drops a value without any error. Retrieval should look up exactly the draw the panel was opened for and fill each field by a checked identity, not by text.

Today `retrieveResults` takes the panel title as UTF-8, and `drawKeyFromTitle` turns it into the search key. It converts the whole title to Shift-JIS, takes the four bytes after the two-byte "第", and keeps only the digits with `filterNumText`. The window passes `Label28->text()` straight in. That means the label's formatting decides what gets searched. For draw 999 the title carries a leading blank, "第 999回", and the digit filter is the only reason the key comes out as 第999回 and not 第 999回. Because of the fixed four-byte window, a draw of five digits or more would lose a digit. Any change to the title's wording would break retrieval without any warning.

The window already knows the number. `openEntryPanel` computes the last draw in the history plus one and formats the title from it. I'll keep that number in a member, `entryDraw_`, and have `retrieveResults` take the draw as an `std::int32_t`. Building the key from it is then a single conversion of "第" + the decimal + "回" to Shift-JIS. There's no byte slicing and no digit filtering left. I considered keeping a title-parsing helper and just hardening it: scanning for digits up to "回" would lift the four-digit limit. But that still reads data back out of a UI string that we produced from an integer a moment earlier. Passing the integer is simpler and can't disagree with the title.

The field side has the same flavour of problem. `setField` hands over a `std::string_view` edit name. `fillFields` indexes `kEntryEditNames` at 0 or 6. `TMainForm::entryEdit` walks the name table and returns nullptr on a miss, which the hook then silently ignores. I'll switch the hook to an `EntryField` value, probably declared in `entry/EntryFields.h`. `fillFields` then picks `Num3Edit` or `Num4Edit` and steps forward to the prize edits that follow in tab order, using `entryFieldIndex`/`entryFieldAt`. `entryEdit` becomes a direct index, so the nullptr branch goes away. `EdtSetButClick` can use the same lookup for the refusal's field instead of indexing `entryEdits_` itself. Since nothing in the retrieval code still needs `filterNumText`, that include can go.

Edge cases: the prize loop relies on the prizes' edits sitting directly after their number's in the field order. I'll say so in a comment and check it still holds for both kinds. The draw-999 case should still refuse draw 1999's block. With the key built as 第999回, the matching code has to treat the key as a whole token, not a suffix. That logic is elsewhere, but the test must keep covering it. `BuildWithoutAServer` and the refused-connection paths only change in how the draw is passed.

Everything that calls `retrieveResults` or sets `setField` needs updating. That covers the main form, this test file's `Click` helper, and the fault-injection tests, which count six fields through a hook that now takes an `EntryField`. Both overloads in the header change signature, and the comments there should describe the draw rather than Label28. The header will also need `<cstdint>` and the fields header.

In the tests, `Click::run` collapses to a single overload taking the draw, and `runWith` follows suit. The fields map stays keyed by edit name by converting through `entryEditName`, so the existing expected maps keep working. The leading-blank test loses its point, since no title is parsed any more. I'll rename it to say what it now guards: a three-digit draw is not taken for the four-digit draw ending in it. Its `entryPanelTitle` assertion goes away, and it should still fill `kDraw1233`'s expectations from the 999 pages. The remaining tests just pass 1233 directly.